The test for whether a nonbasic column's reduced cost pushes it toward an infinite bound is written twice: once in a helper and again inline in `DualPhase::unboxed_infeasible`, which spells it out with bitwise operations. The two can drift apart without anyone noticing. The rule should have one definition, and this count, which runs over every column after each refactorisation, should stay branch-free.

`pushed_to_infinity` returns early when l equals u or when both bounds are finite. Otherwise it checks for an infinite upper bound with d below -tol, or an infinite lower bound with d above tol. `unboxed_infeasible` skips the helper and repeats the same test with `&` and `|`, and it applies the l != u check separately in the sum. The loop does this only to avoid branches, so the helper becomes the unused, readable copy. I plan to move the bitwise form into the helper itself: (l != u) combined with the two infinite-bound checks, with no early return. The "both bounds finite" test is not needed, because then both `infinite_upper` and `infinite_lower` are false and the result is already false. The loop then adds the basic-state and `has_box_` terms to a call to the helper. The helper sits in an anonymous namespace, so it is probably inlined. The explaining comment moves onto the helper.

The other direction would be to keep the branchy helper and have the loop call it, but that gives up the reason the inline copy was written. The result has to be identical for fixed columns, for d exactly at ±tol (strict comparisons), and for NaN d (every comparison is false). A test should count mixed columns (basic, boxed, fixed, free, one-sided, d on either side of the tolerance) and check that the count is unchanged. The leaving-row tie-break is unified in the same way through `ranks_above`, which probably needs a similar check.